Markers in a .docx template work only in the main document body and only as element text. A marker placed in an attribute value, inside a CDATA section, or in a header, footer, footnote or endnote is missed or escaped wrongly, which can leave the output malformed. Values should be replaced correctly wherever a marker stands. A part carrying a DTD should be refused with a clear error naming that part.

Today `XmlEscape` knows one form: element text. A value that lands inside a tag, such as a marker written in an attribute value, needs the attribute form, so the escape has to know where the marker stands. My plan is to track that with a small state fed the part's text in order, piece by piece. A position is inside a tag when the last `<` or `>` read was `<`. I feed pieces rather than rescanning the whole part because the sweep works on segments. The marker cache in the replace passes then has to key attribute and element-text occurrences apart. The same text escapes differently in each, so the key needs something like a `<` prefix.

CDATA gets in the way of both the tag tracking and marker matching: a `<` or `>` inside a CDATA section is not markup. So before the passes, each part is prepared. Every CDATA section is rewritten as the escaped text it stands for, and then a marker reads the same inside a section and across its edge. A document type declaration is refused with an error naming the part rather than handled. This probably goes with the other parts now being processed: headers, footers, footnotes and endnotes all take this preparation too.

Tests should cover a marker in an attribute holding a quote and `<`, one inside and one spanning a CDATA section, the same marker in both contexts, and a DTD error that names the part.